In the standalone ZABO program, JUCE's own parts of the window (the title bar, the Options menu and the audio settings box) still draw in system fonts. Only our widgets use the embedded Montserrat faces. Looking up system fonts can also slow the first window down, since JUCE may read a large font folder. These parts should use the embedded typefaces too, for the whole life of the window.

Today the standalone application class makes the StandaloneFilterWindow directly. It even reads the background colour from juce::LookAndFeel::getDefaultLookAndFeel(). So whatever JUCE's default look-and-feel does about fonts applies to the title bar, the Options menu and the device selector. Our KRVLookAndFeel only reaches components it is set on. The other work gives it a DefaultLookAndFeel::Holder member, which, while it lives, makes the default look-and-feel answer fonts from the embedded typefaces. But the window's own chrome is made and painted outside any editor's lifetime. The first font lookup for the title bar can come before the editor's look-and-feel exists, and the window can repaint after it is gone. So I hold one of these holders in the application too.

The holder must exist before the window is constructed and outlive it. In initialise I create it just before make_unique of the window. In shutdown I reset it just after mainWindow becomes nullptr. I also declare the member before mainWindow so destruction order protects it even if shutdown is skipped. I assume the holder nests with the one inside KRVLookAndFeel, probably by counting, but that still needs checking. The header comment should say this. A test worth adding is that a font taken from the default look-and-feel with no KRVLookAndFeel alive, while only this holder lives, gives the embedded typeface. The timing harness for font folders can show the window no longer waits on the system's font files.